A Release build with GCC 12 fails in the tree-view test file because GCC gives a false restrict warning on the `const char* + std::string` concatenations, and those are `std::to_string` results. The test code should compile cleanly under that configuration, and the strings it builds and checks must stay exactly the same.

In the tree-view test, `RowFunctions::ClickCell` records each click as the row name, then "@", then `std::to_string(column)`. The expectation in `WalksExpandedRowsAndPassesTheUsersActionsToTheCallbacks` builds "A2@" plus `std::to_string(kCell)` with a string-literal-plus-temporary `operator+`. With optimisation on, GCC 12 reports a false restrict warning on concatenations of this form. The same work is going on in the host tree-view code and the bench and builder tests, so this file needs the same treatment. In the expectation I start from `std::string("A2@")` and `append` the number, which avoids the flagged `operator+` overload completely.

`ClickCell` starts from `std::string`, not a literal. I think it is enough there to wrap the `to_string` result in an explicit `std::string(...)` so the last `+` is no longer the overload that trips the warning. That is inferred, not confirmed, so I will recheck it in the Release build. Neither edit changes the text, so the recorded click and the expected value both stay "A2@" followed by kCell's digits. The existing assertions go on pinning that down. The main check is that the test file now compiles without the warning.